On some envelope and postcard sizes the help panel in the preview ("初めての方へ") looks broken. The page is narrow, so the steps under "宛名ファイルの作成手順" wrap into more lines than their space can hold, and the last lines run into or over the next heading "プレビュー上で配置調整". When that happens, the heading and the text under it should sit below the end of the steps, with a line of space between them. Pages where the steps already fit should look exactly as they do now.

Today drawHelpPanel puts everything at fixed fractions of the page height. The steps text is drawn word-wrapped into a box from t + 0.17h to t + 0.5h. The second heading sits at t + 0.38h, and its body starts at t + 0.425h. The steps box reaches past the heading, and DT_WORDBREAK does not clip to it. So when a narrow width makes the steps wrap into many lines, they run through the heading's band. Nothing ties the heading's position to where the steps actually end.

My fix is to measure first. I select the same font the steps use (h/48, weight 400, Gothic), then call drawText on a copy of the steps box with DT_CALCRECT to get the height the steps need. If the steps' top plus that height goes past t + 0.38h, I compute an offset: the overrun plus one line height from getTextMetrics. I add that offset to both the heading's top and its body's top. I restore the old font after measuring. I pull the steps string and box out into locals so the measured text and the drawn text cannot drift apart. I considered shrinking the font or clipping the steps, but that would hide or squeeze instructions. I also considered placing the heading after the steps on every page, but that would move layouts that already look right. Keeping the offset at zero unless there is an actual overrun leaves every existing page drawn exactly as before.

On edge cases: when overrun is exactly zero or negative, nothing moves. Only the second heading and its body move. The titles and the steps keep their places. The body's box still ends at b, so on a very short page the moved body has less room. That is acceptable here, but worth watching.

The test should draw the panel on every size in the size list at several scales. It should check that no line of the steps shares a row with the heading, and that the body starts below the heading. It should also check that a page with no overrun matches a reference drawing with no offset. Where the heading does move, it should land a line below the steps' last line, with nothing else shifted.